Every window constructor repeats the same scoped block: it creates a font-size guard object and then runs the generated setupUi. Each one also includes that guard's header just for this. The repetition invites mistakes, such as a new form forgetting the guard or keeping it alive too long. Window construction should use one shared way of building a form so the font handling stays consistent.

Right now frmDisplay, frmAbout, frmFarewell and frmMain each open a nested scope. Inside it they construct a const FormFontSize named builtInItsOwnSize on `this` and call ui->setupUi(this). The scope probably exists so the guard is destroyed right after setupUi, before setUpWindow and the other setup runs. That ordering is easy to get wrong when someone copies the block into a new form. I'll move the pairing into a helper in FormSetup, buildFromForm(*ui, this). It is templated on the generated Ui class, so it works for QDialog and QWidget windows alike and keeps the guard's lifetime limited to the setupUi call.

I considered leaving the guard inline and only tidying it, but that keeps the duplicated header include in every form. The helper lets each form drop its windows/FormFontSize.h include. FormSetup.h is already included everywhere this is used. Other forms that aren't part of this set probably need the same conversion, and I still need to check for them. A test should confirm that a form built this way gets the same fonts and geometry as before, and that setUpWindow still runs after the guard has been released.